The startup-time benchmark reports ratios that wander from run to run and overstate how long the app takes to appear. It times each child from launch until the process exits, so shutdown work such as finalising and unloading libraries gets counted as startup. The three children also always run in the same order, and the ratios come from the medians of whole columns, so machine drift across seconds (warm caches, clock speed) biases one variant over another. I want the measured time to stop at the moment the window is exposed, and the full-versus-bare ratios to hold steady between runs.

Today the parent starts a QElapsedTimer, launches the child with QProcess, waits for it to finish, and records nsecsElapsed. The child's show_and_quit polls until windowHandle()->isExposed() and then calls QCoreApplication::exit(0). Everything after that, including returning from exec, destroying widgets and unloading libraries, still lands inside the parent's interval. Each round always runs bare, then full first start, then full again in full_dir. At the end the code takes the median of each vector and divides the full and later medians by the bare median.

There are two separate sources of error. The first is the measurement endpoint: teardown cost differs a lot between the full app and the bare window, so it skews the ratio. I need the child to report its own exposure time. The clean way is for the child to print std::chrono::steady_clock::now() as nanoseconds since epoch on stdout and flush it before exiting. The parent records steady_clock::now() just before process.start and subtracts. On Linux, steady_clock is CLOCK_MONOTONIC, which is shared across processes, so the two readings can be compared. QElapsedTimer can't be used for this because it can't be handed across processes, so I drop it and include <chrono>. The parent then parses readAllStandardOutput().trimmed().toLongLong(). The flush matters because otherwise the output might not reach the pipe reliably before exit.

The second source is ordering and drift. Bare always runs first, so it always gets the coldest or warmest slot. I'll rotate bare through all three positions by indexing orders[i % 3] with the round counter i. I can't move the two full starts independently: the first start in full_dir has to deploy before the later one finds the libraries there, so first always comes before again. That leaves three orders: plain first, plain in the middle, and plain last. I'll keep these as a named Start struct with three instances, not an anonymous struct array, so the orders table reads clearly.

For the ratio, I'll stop dividing medians from different moments. Within each round I'll compute samples[i] / bare[i] and report the median of those per-round ratios. This works because all three vectors get exactly one push per round, so the indices line up. The absolute medians are still printed for context. The old guard for b > 0 goes away. Bare times come from real timestamps and should be positive. If a child ever printed garbage, toLongLong would return 0 and the sample would go negative, which is worth watching for. I'll also rewrite the file header comment to describe the new exposure-time reporting.

On edge cases: if the child writes anything else to stdout, such as Qt debug output, parsing will break. Qt logs to stderr by default, so this is probably fine. The existing check on waitForFinished and exitCode still catches crashes. Tying orders to i % 3 means the run count should ideally be a multiple of three to keep the orders balanced. Otherwise the weighting is slightly uneven, which is acceptable.

To verify, I'd check that each child prints exactly one integer line and that the parent's sample is positive and smaller than the total wall time of the child. Across several invocations, the later-start ratio should vary less than it did before. A quick sanity run under QT_QPA_PLATFORM=offscreen with a small run count should finish and print all three lines.